The auto-master target, its name and the related analysis state sit on the processor as loose public fields that anything can read or overwrite on its own. A target can be replaced without its name, or a name changed without its target, and nothing keeps them in step with the saved `amTargetName` property. I want all auto-master state owned and exposed in one place by the processor, with target and name changed together. The preset tests still need to prove the same things afterwards: loading, hostile files, initialise and the user default.

Today the preset tests read the auto-master target straight off the processor. They check `currentTarget.hasTarget` and `currentTarget.lufs`, and compare `currentTargetName` against "Club", "Kept" or an empty string. Those are plain public members. The processor tests reach the same way into `autoMasterResult`, `autoMasterStyle` and `autoMasterState`. Any code can assign `currentTarget` without touching `currentTargetName`. The target tests do exactly that, writing `p.currentTarget = flatTarget()` before saving. So the pairing of target and name rests on discipline, not on the type.

The need is to gather that state behind one owner that the processor hands out through an accessor. Reads then go through `getTarget()`, `getTargetName()`, `getResult()`, `getStyle()` and `getState()`. Writes go through `setTarget`, which takes both the target and a name. That is the main reason I prefer an owning object to simply renaming the fields or keeping them public. A setter that needs both values makes it awkward to change one and forget the other. It also gives the processor one place to keep the `amTargetName` property in the parameter state consistent. Where the target tests only want to swap the target, they pass the current name back in explicitly, so the intent is visible.

In this preset test file the work is mechanical but has to be exact. Every assertion keeps its meaning and only changes how it reaches the value. The round-trip case must still see a target present, -7 LUFS and the name "Club" after loading "Everything". The hostile-file cases must still see the name stay "Kept" and, when a preset names no target, no target at all. The targets-folder cases compare LUFS against -5 when the target loads and -8.4 when it does not. That -8.4 is the default the processor tests also expect on a fresh instance, so the owner must keep that default. The expected name there is `c.name` or an empty `juce::String`, and an empty name must still read back as empty, not as some placeholder.

Some checks stay as they are because they do not go through the auto-master. `allValues`, `presetName`, `getCurrentIndex` and the direct look at `parameters.state.hasProperty ("amTargetName")` after initialise all read other state. That last check matters. Clearing the target through the new owner must still remove the property from the state, not just empty the in-memory name.

Beyond this file, the target tests, the session-state tests and the processor tests need the same rewrite. The processor tests probably need a test-only header to reach internals that should not be public. The processor's own save, load and slot-copy code will need to route through the owner. `saveCurrentTarget`, `loadTarget` and `copyAbSlot` in particular still need a look. The editor and any other readers of the old fields will have to move too, or the build breaks.

The tests should pin down that the move changes no behaviour. A fresh instance and a default-less new instance report no target. Initialise clears both target and name. The user default restores "Club" with the preset "House". A rejected or malformed target file leaves the earlier target and name in place. Keeping every expected value identical, and changing only the access path, is what makes these tests a fair check on the refactor.